The restore tests check for temporary databases a restore left behind, but they count every such database on the server. When other tests restore on the same server at the same time, the check fails for no fault of ours. It should count only this program's leftovers.

Right now leftoverDatabases asks pg_database for every name matching 'shopdesk_restore_%' or 'shopdesk_replaced_%'. Other test programs restoring against the same server create databases with those same prefixes. When runs overlap, this helper reports their in-flight databases as our leftovers. I want to narrow the match to names carrying this process's id, from QCoreApplication::applicationPid(), followed by an underscore. That only works if the restore's stamp really begins with the pid and an underscore. I still need to confirm how the stamp is built in restoreDatabase.

In LIKE, an underscore matches any single character, so the literal underscores in the prefix and after the pid need a backslash escape. Without it, pid 12 would also match 123. I bind the two patterns as parameters rather than splicing them into the SQL text. A test should pin down that this helper ignores databases named with another pid.